The helper that runs an operation on the board behind an open link, under that board's lock, is private to one emulator source file. Other emulator entry points need the same locked, exception-free access to an open board, and they should get it without copying the logic.

Today WithOpenBoard lives in an anonymous namespace in this file. It looks the link handle up in BoardRegistry and takes the board's mutex. It then re-checks that board->linkHandle still matches, runs the body, and wraps everything in ControlGuarded(false, ...) so a failure comes back as false rather than an exception. Other files that need the same pattern can't reach it, and a second copy could drift, for example by swapping the order of `board` and `hold`. That order is what keeps the shared_ptr alive until the lock has been released.

I'll move the template into the header that already defines ControlGuarded and give that header the includes it now needs, which are cstdint, memory, mutex, Board.h and BoardRegistry.h. The behaviour and the declaration order stay exactly the same, and this file drops its local copy but keeps the same name in the same namespace. Callers here should still compile unchanged, but that still needs a check. Tests should confirm that a closed or reassigned handle yields false and that a throwing body yields false.